The command-line tools (structure, full system and VEW system) drive the cross sheet as if they were the window. They build the sheet with an empty structure-file path and simulate clicks on it. To get the counts, they read the panel's caption strings and strip the thousands dots to turn them back into numbers. To get tip rows, they build a bet model and press the sheet's buttons.

The tools should instead take the counts, the offered VEW system and the rows straight from the sheet's logic. Their printed output must stay exactly as it is today.

Today the CLI file treats `CrossSheet` as a widget model. `applyCrosses` calls `KreuzVerwerten`, the click handler. `structureJson` takes `sheet.display()` and feeds the caption strings `PB`, `PZW`, `PDW` and `PAnz` through `shownNumber`, which removes the dots and calls `toLongLong`. It reads `BVollEnabled` for the full-system flag. `structureText` pastes the same captions directly into its text and uses `LVEWVisible` and `LVEW2` for the VEW line. `runFull` and `runVew` create a `BetModel`, call `BVollClick` or `BVEWClick`, and print `model.table()`. Every run also constructs the sheet with `QString{}`, which only matters because the sheet used to own a structure-file path the CLI never needs.

The root problem is that numbers go out as formatted text and come back as numbers, and rows go through a GUI-shaped model. That is fragile: if the caption format ever changes, the JSON breaks without any error. The sheet is now becoming plain logic. It is default-constructible and exposes `toggle`, `counts()` as an optional `SheetCounts`, `offeredVew()`, `fullSystemAllowed()` and `structure()`. Development becomes pure functions: `expandFullSystem(structure)` and `expandVew(structure, number)`, the latter returning an optional table. File handling is also leaving the sheet; the sheet view now holds the path and enables its open button itself. I will use these directly rather than keep a display struct alive just for the CLI. Keeping it would tie the CLI to the panel again.

The text output is where I have to be careful. The old rows count came from a caption with thousands dots, so I print `formatCount(counts.rows)` to keep that form. Bankers, ZW and DW go in as plain integers. The VEW line used to be the caption `LVEW2`, which the tests expect to read "mit 144 Tippreihen" for system 15. I rebuild it with `vewRowsCaption(vewEintrag(n).Reihen)`, which probably yields the same words; I should check that. The line appears whenever `offeredVew()` is non-zero, replacing the `LVEWVisible` check. I believe the two conditions coincide, but that still needs a look.

`counts()` can be empty. The sheet view shows blank counters in that case, so the old captions were probably empty too. `shownNumber` turned an empty caption into 0, so in JSON `value_or(SheetCounts{})` keeps 0. In the text form an empty caption used to print as nothing, and now it prints 0. That is probably only reachable for incomplete sheets, so I need to check when `counts()` is actually empty and whether this alters any expected text output. For VEW, `runVew` already refuses when `offeredVew()` is 0. After that, `expandVew` should only fail on a shape mismatch, which a catalogue-offered system should not have. I fall back to an empty table rather than throw, which matches the old behaviour of leaving the model's table untouched on failure.

The other edits are small. The `core/bet_model.h` include goes, `shownNumber` goes, the three sheet constructions lose their argument, and the remaining calls such as `AlleGetippt`, `AnzZW`, `AnzDW` and `crossed` stay as they are. `completeSheet` probably still funnels through `applyCrosses`, so switching to `toggle` there covers it.

The tests should pin the observable output. The structure command should produce byte-identical JSON and text for a complete sheet with a VEW offer, a complete sheet without one, a sheet whose row count needs thousands separators, a sheet beyond `kMaxVollsystemReihen`, and an incomplete sheet. The full and VEW commands should emit the same rows, in the same numbering, as before. The VEW command should still refuse with the catalogue message when no system fits.